When a write through the kept line index fails, the caller is meant to learn why from errno. Today a failed append can report the wrong cause, because undoing the partial append may change errno. Callers should see the error from the failed write itself.

WriteThroughIndex calls platform::WriteKept and returns KeptWrite::kFailed if that call fails. Before returning, when the write was an append (offset equals index->bytes.size()), it calls platform::TruncateKept so that a partly written append is taken back. That truncate's result is deliberately ignored, but the call can still change errno, whether it succeeds or fails. The caller then reads an error that describes the cleanup, not the write.

The simplest fix is to keep the cleanup and save errno right after WriteKept fails, then put it back just before returning kFailed. That needs <errno.h>. I prefer this to leaving errno alone only when the truncate fails, because a call that succeeds may also change errno. I also prefer it to returning the error inside KeptWrite, which would mean changing every caller. The restore covers both the append path and the in-place path, though only the append path touches errno. A test should make WriteKept fail on an append with a known errno, make TruncateKept set a different errno, and check that the caller sees the first one. It probably also needs a check that TruncateKept still runs.